SELECT … INTO that copies an IDENTITY column currently creates a plain INT column in the new table. The copied rows keep their numbers, but later inserts get no new ones. The server carries the identity over in that case, and the new table should do the same, numbering on from the highest value copied.

Right now NewColumnType maps the declared type "INTEGER IDENTITY" to plain INT, and the comment says as much: the copy keeps the values and stops numbering. One thing goes wrong. That is not what the server does. The declared type for that column does arrive, because RunSelectInto lets the kIdentityColumnType marker from the translation override whatever the backend's description reports. The mapping should be to INTEGER PRIMARY KEY AUTOINCREMENT. A rowid alias continues numbering past the largest key inserted, which matches how an identity carries on after the copied rows. I'll compare against the shared kIdentityColumnType constant from batch.h rather than repeat the string, so this check stays tied to the marker the translator sets.

The hard part is deciding when the identity survives. It should hold only for a bare column listed once, from a single table, with no UNION, join, derived table or GROUP BY. The translator decides this and marks that one position. RunSelectInto then has to let the marker override whatever Describe reports. Tests should cover a plain copy followed by an insert that continues the numbering, and a copy that lists the identity column twice and must stay plain.